The font size boxes in the text and email item dialogs, and probably the menu dialog's two size boxes, are checked by the generic positive-size rule against the font limit. They should use the same font-size check the project applies to font sizes. Then an entered size is refused with the font range, and no typed value can produce a project that fails to open.

Today DText and DEmail exchange their size box through DDX_PositiveSize with kMaxFontSize as the bound. That helper shows the value only when it is above 0, stores 0 for an empty box, and validates with DDV_MinMaxInt from -most to most. The header already describes a separate DDV_FontSize for "a font size in points", checked against what a project holds. Duplicating the bound at every call site through DDV_MinMaxInt means the dialogs and the dedicated validator could drift apart. Each font field should go through the single font check instead.

I don't want to duplicate the blank-zero display logic, so I'll factor the body of DDX_PositiveSize into a local template that takes the check as a callable. Then I'll add DDX_FontSize, which passes DDV_FontSize. DDX_PositiveSize keeps its current MinMax behaviour. Every font size call site switches: here and the two in DMenu. Tests should type the extremes (the ends of a 32-bit int, 100001, -100001) into these fields. Whether the dialog accepts or refuses each value, the project must save, reopen without a message, and resave to the same bytes.